The pet object still reads time from a process-wide clock and draws from a process-wide random generator, so its timing, age and weighted choices cannot be driven by the clock a shell passes in its ports, and tests cannot control them. Shells that do not care about events or a loading window must either supply them or rely on scattered null checks. Opening a balloon also does not by itself make it the pet's open balloon. The pet should use only what its ports give it, treat the optional ports as do-nothing when absent, and record the balloon it opens.

Right now CPet calls a global Clock() for tick counts, calendar time and today's date, in places like TimeIsUp, StartAction, AgeInDays, ReadPetFiles and the seeding in InitPet. It seeds a global Random() too. SavePetFiles hands only actionStart_ to SaveConfigData, so saving must also reach a clock on its own. The PetPorts struct already carries a clock pointer, but the pet ignores it. So a shell or test that injects a clock gets a pet that half-listens to it. The events and loading ports are optional, and every use is guarded: `if (ports_.events)` in SavePetFiles, OpenBalloon and StartAction, and a fallback to NoLoadingWindow() when reading the region file.

I'll bind an IClock& member from ports.clock in the constructor and give the pet its own CRandom. Every Clock() call becomes clock_, and the clock is passed down explicitly to SaveConfigData and SetRegionData. The clock becomes a required port because the constructor dereferences it. The header must declare clock_ after ports_ so initialization order stays sane. For the optional ports, I'd rather fill the gaps once than keep guarding each call. So a small helper in the anonymous namespace copies the ports and puts in a static do-nothing IPetEvents and NoLoadingWindow() where the shell left them null. The call sites can then call through unconditionally. This relies on IPetEvents being a concrete class whose handlers default to no-ops, which I should confirm. Keeping the null checks was the option the code already pointed to, but it spreads the same test across several files and is easy to forget at a new call site.

OpenBalloon currently builds the balloon and returns it, but never stores it in openBalloon_. I'll move the construction into a private maker and have OpenBalloon assign its result to openBalloon_ before returning it. The header comment should say it becomes the open balloon. One edge case: when the balloon cannot be made, openBalloon_ now becomes null. I need to check whether any caller expects an earlier open balloon to survive a failed open.

The rest moves along with this. The shared helpers now live under base/, formats/ and ports/ instead of store/, so the includes change. The private TextOf helper here goes away, since the main dialog wants an empty-string text lookup for its tray tip, title and save-failure message, and that probably belongs in a public place. The ground margin also leaves the header, and the keep-on-desktop arithmetic leaves the dialog, for a ground module the dialog can call.

Tests should build a pet with a fake clock and no events or loading port, then check a few things. InitPet and SavePetFiles should run without crashing. TimeIsUp should flip exactly when the fake tick count passes the action's duration in seconds. AgeInDays should follow the fake date. With a fixed randomSeed, repeated runs should make the same choices. OpenBalloon should leave openBalloon() pointing at the returned balloon, and at null when no balloon ports exist.